The layout test's data rows feed the expected install-button labels in as bare narrow string literals, although the column is a QString. That leans on an implicit conversion and the rows are wrapped awkwardly. I want the expected labels written as proper QString literals, each row on one line, and the label loop tidied, with what the test checks left as it is. Separately, the screenshot tool should fall back to a default output folder rather than refuse to run with no argument.

Today the `install` column is declared as QString, but the German, 40 % and 100 % rows push plain char literals into it. That only works through an implicit const char* to QString conversion. It reads inconsistently next to the explicit `QString()` in the German row and would probably break if ASCII casts were ever switched off. I'll bring in `Qt::StringLiterals` at file scope and write the expected labels with the `u"…"_s` form, so they are QString values at compile time. Once each row is shorter, the two pseudo-language rows fit on single lines. The `PSEUDO_QM_DIR` path in the `pseudo` column is still a concatenated char literal. I'll leave it alone, but it leans on the same conversion and deserves a look.

In `everyTextFits`, the braces around the loop over all QLabels only enclose a single if statement, so I'll drop them. The behaviour stays the same: `++checked` still runs only for visible labels, and each visible label must still pass `fits` with word wrap. The test keeps pinning the same things. The `installButton` label must equal the expected text in each language, exactly 5 visible labels must be checked, and each button's text must fit within its size minus the vertical padding. The strings themselves, including the "&", must not change.